With AutoReconnect on, a long operation such as reading or writing the phone book over a flaky cable does not recover well. When the handset stops answering, the link is simply reset, and whatever the user started is lost and has to be run again from the beginning. The resynchronise step also jumps straight into a connect on cable. What we want instead is that a user operation cut off by a lost link reconnects and carries on from the record it had reached, with its progress and status restored. This should be tried a bounded number of times before the link stays Disconnected. A deliberate reset from the Link menu or Connect must still resume nothing.

Today the five-tick timeout in timer_tick calls reset(), which clears the stack and the flags and leaves the link Disconnected. AutoReconnect only appears in start_resynchronise, where on cable it returns start_connect() in place of the wake-up burst. That connect does not know which operation was running, so nothing resumes. I plan to keep reset() for the user-driven reset and add link_lost() for the cases where the handset went silent or the connect failed. Before resetting, it captures what to resume: the bottom stack level (or the current state when depth is 0) if that is a feature state, together with params_[0], the progress position and maximum, and the last status text. After reset(), if AutoReconnect is on and fewer than kReconnects attempts (3) have been used, it seeds params_[0], sets pending_state_ and pending_step_ to the resumed level, and calls start_connect(). operation_end then restores progress and status when it dispatches the pending state. start_resynchronise goes back to just the burst when on cable at depth below 2.

There are several edge cases. If the link is lost again while reconnecting, the saved resume is reused rather than recaptured from the connect. The counter resets to 0 when an operation ends idle, and when a depth-0 feature step completes, so a later loss gets its own attempts. reset() itself clears resume_ and reconnects_, which is why link_lost reads both beforehand.

A step sent afresh may be answered twice. I track the resent exchange number so that the duplicate answer is flushed and not taken as the next record. Tests should pin down that a fresh-sent step takes one answer and drops the other before the next step. A seeded fault run should show a read yields every entry once at its own position and a write ends either as asked or reporting the loss.